The INI editing code relies on a settings-specific helper header for text utilities that are not really about settings. These are line iteration, ASCII case-insensitive comparison, blank trimming and bounded whole-file reading. The language-file and catalogue code depend on the same header, and this file also keeps its own private trim routine. The general-purpose text and file helpers should come from the shared common utilities, so the INI code stops depending on the settings layer. Behaviour must stay exactly the same.

Right now this file pulls in settings/helpers.h and takes Line, LineCursor and SameIgnoringCase from the settings_text namespace. It reads the file through settings_text::ReadRegularFile with kMaxIniFileSize. It also defines its own kBlanks and a TrimBlanks that strips spaces and tabs from both ends. None of this is specific to settings, and the language-file and catalogue readers are moving to the same shared helpers. So I'll include common/ascii.h and common/lines.h, switch the section and key matching in Locate to EqualsIgnoreCase, and read through ReadWholeFile from common/file_io.h. Line and LineCursor should then come from common/lines.h. I still need to check that they live in the rivolet namespace under the same names, because the using-declarations go away. The local TrimBlanks is dropped too. I need to confirm that whatever replaces it in ParseLine trims only space and tab, not the whole whitespace set, or lines containing other control characters would parse differently.

The main risk is small semantic drift. EqualsIgnoreCase must fold only ASCII, as SameIgnoringCase did, so that non-ASCII section names don't start matching. ReadWholeFile must still throw Error on oversize or unreadable files, because LoadText turns that into FileState::kUnreadable. Tests should cover: case-insensitive section and key lookup, including the first-section anchor; keys with tab-padded names; and an oversized or non-regular file being reported as unreadable rather than missing. The BOM handling stays unchanged.